Parsing a JSON string into a dynamic string member or a string array element fails with an "exhausted by token" overflow once the string is longer than the parser's fixed token workspace. Long text fields such as descriptions or embedded documents are therefore rejected, even though the member is heap-allocated and could hold any length. Such strings should parse at any length the allocator can supply. The workspace should stay fixed in size, and keys, fixed strings and other kinds of value should keep their current limit.

Today the tokenizer keeps a string's bytes either in place in the chunk or in the token space, and that space is fixed. When a string no longer fits, it fails with BRINDLE_OVERFLOW. When a string finishes, assign_string and append_string_element each allocate a block of length + 1 with brindle__block_alloc, memcpy the bytes, add the NUL, and store the copy in the member or the array slot. For dynamic members this means the workspace size caps a value that is owned on the heap anyway.

I could enlarge the workspace when needed, but that changes memory use for every parse, and a fixed workspace is the point of the design. Instead, when the target is a dynamic string field or a string array element, the tokenizer moves the string into a block of the record's allocator and grows that block by doubling. The block is tracked by long_string and long_capacity. At the assign site, the block that already holds the bytes is the member's final storage, so I take it over and skip a second copy. I factor this into owned_copy: if a long string exists and brindle__take_long_string recognises data as that block, the block is returned (its capacity already holds a NUL after length bytes). Otherwise a fresh copy is made as before. Both call sites then use owned_copy, and their allocation-failure messages stay the same.

Edge cases: the NUL checks and the other early returns run before owned_copy and never take the block. That block still needs freeing, and brindle__drop_long_string is meant to handle failures and released parsers, so I need to check those paths. append_string_element frees copy when element_slot fails, which also works for a taken block. Tests should cover a dynamic member and an array element longer than the workspace, strings split across chunks and containing escapes, an allocation failure partway through growth, and a long key or fixed string that must still overflow.